The profile stores the last backup and restore dates with only a two-digit year ("03/05/26 14:07"). That is ambiguous, because "26" could be read as a day, a month or a century. The stored and displayed dates should carry the full four-digit year ("03/05/2026 14:07") and still drop the seconds.

Today the test DatesAreKeptInTheProfileWithoutSeconds records a backup at 1772719679 and a restore an hour later. It expects CBackupSet::lastBackupDate and lastRestoreDate to return "03/05/26 14:07" and "03/05/26 15:07", so the timestamp format uses a short year. I want the year written out in full. The minutes-only precision stays, and the day/month order stays as it is. The fix probably belongs in the format CBackupSet::timeStamp uses, because the dialog test compares the profile's LastBackupDate with timeStamp(kNow). If I change it there, the stored value and what the backup dialog reports stay consistent, and I avoid patching each caller.

Dates already written in the old short form are the edge case. Whatever reads them back probably still needs a look, so that an old "26" is not misread. The test should pin down the exact strings "03/05/2026 14:07" and "03/05/2026 15:07". It should also keep checking that profile.getText(ProfileKeys::LastBackupDate) equals what lastBackupDate returns, so the stored form and the reported form never drift apart.